In the settings window, middle-clicking a key field pastes the X selection into it. Afterwards the field shows arbitrary text, not the character its key carries. A key field should only ever show its key's character. Pasting must not change the displayed text or the key mapping.

Each key field, a Gui::KeyField, shows the character bound to a key. Typing into it already goes through key handling: a typed key either becomes the key's character at once or is refused and changes nothing. Pasting bypasses that path. The middle button pastes the X selection, and the field's paste() probably inserts the clipboard text straight into the line edit. Afterwards the field can read "xyz" while keyAsciiEquiv still holds the old mapping, so what the window shows and what is stored disagree. I think the cleanest fix is to make KeyField's paste do nothing, or to reject inserted text that isn't one of its own key events, rather than trying to parse pasted text into a key. I still need to check whether KeyField already overrides any input hooks.

The test should fill the clipboard with "xyz", click field 5 and call paste(). It should then check that the field still shows "5" and that keyAsciiEquiv is unchanged. That needs a QClipboard include.